When a DEFINE line's value itself contains the word DEFINE followed by a name, the outline scanner records that inner name as a second definition. That text belongs to the outer definition's value. The scanner should record only the outer definition, so outlines and later checks do not report definitions that do not exist.

Right now scan_outline walks the words. Any name word whose previous word is the define keyword (matched with words::same_word) counts as a definition. For each one it takes the value as every word that begins before the next line feed after the name, and records the end of the last such word. Nothing remembers where that value stops. If the value has something like "DEFINE X", then when the loop reaches X it sees DEFINE just before it, and X is pushed into out.defines as its own definition.

My fix is to keep the end of the most recent value in a variable that lives across iterations, value_end, starting at 0. A name counts as a definition only if it begins at or after value_end. The value loop writes to that same variable, and the defines entry takes it as its end, so one number does both jobs. I thought about skipping the loop index ahead past the value instead. I am not doing that, because the later GOTO/GOSUB handling still needs to visit those words, and skipping them would change its results. With the guard, names inside a value fall through to the rest of the loop as before.

Tests should cover three cases. A value holding "DEFINE X" gives exactly one define. A define on the next line is still found. A DEFINE on a line by itself, with its name on the next line, still works, because its name is tested against the previous value's end and not against the current line.